In the image crop window, the help text about zooming (the "+" and "−" keys, or the middle mouse wheel) sits in the last status-bar panel. At the window's starting width of 437 pixels, and more so when the window is narrowed, that text is cut off. Users should always be able to read the whole help line.

Today TImageForm builds a QStatusBar with four QLabel panels. Their minimum widths are 50, 50, 100 and 300, so they add up to 500 on their own. The fourth panel holds ImageCropper::helpText() and is stretched with factor 1. The window is resized to 437 by 337, so the status bar cannot fit its panels. A status-bar label does not wrap, so the help text is simply clipped. Shrinking the 300 minimum would not fix it, because the text still needs more room than the bar can give.

I'll take the help label out of the status bar. It gets its own row in the main layout, under the scroll area, with word wrap and small margins, so a narrow window gets more lines instead of a cut. It keeps slot 3 in m_panels, so panelTexts() and its existing expectation stay the same. The status bar keeps three unstretched panels. I'll give the label the object name "HelpLine" so a test can find it. The test should show the form at 437 and at 300 wide. At both widths it should check that the label is visible, that it ends inside the window, and that its height is at least heightForWidth of its width.